When disjunct cell selection is on, the grid paints cells wrongly. Cells the user has picked into the disjunct list are not drawn as selected, and the focused cell always looks selected even when it is not in the list. This misleads users about what is chosen. The painting should follow the disjunct list: listed cells look selected, and the current cell looks selected only when it is listed.

In GetVisualProperties, step 8 fills the brush and font from GetCellPrintColor or GetCellColor. Step 9 then applies selectLook and adds gdSelected for ranges, or for the selected cell while the mouse is down. None of this looks at the disjunct selected-cell list. So listed cells are painted plainly, and the focused cell can still get the selection look from the normal path. To fix it I save the colors right after step 8: brush and font color plus colorTo, mirrorColor and mirrorColorTo. After the normal selection logic, when FMouseActions->DisjunctCellSelect() and showSel hold, I apply selectLook and gdSelected to cells where IsCellInSelectedList(aCol, aRow) is true. For the current cell (aCol == Col(), aRow == Row()) that is not listed, I drop gdSelected and restore the saved colors. Restoring them is simpler than trying to stop every earlier branch from calling selectLook. I use aCol, not the real column rCol, for the list and Col() checks. I still need to confirm the list stores visual columns.

The press and release handlers gain DisjunctCellPress and DisjunctCellRelease calls, so the list is kept up to date on the mouse side. Tests should check three things. A listed cell that is not current paints as selected. The current cell that is not listed paints with its normal, gradient and mirror colors. Nothing changes when disjunct mode is off or showSel is false.